Downloading an order's pictures holds each whole body in memory before anything is checked, and a picture that is going to be converted to another format is decoded with no size limit. A header that claims an enormous picture, or a body far larger than any real photo, is only noticed after it has been fully received, or not at all. Pictures should go to disk as they arrive. Oversized or bogus ones should be refused while they are still arriving, with a message that names the picture. An older file of the same name should be left untouched, and no stray temporary file should remain.

Today `FJHome::downImg` asks a `BaseReq` for the picture with `downloadImage`. The callback receives the whole body as a `QByteArray`, and `FJDownloadSave::save` then does everything in one pass. It checks the name with `SafeName::isClean`, refuses linked paths with `Confined::writeRefusal`, makes the folder, and then either writes the bytes as received or builds a `QImageReader` over a copy and calls `read()` before `Confined::writeImage`. Nothing looks at the picture's declared dimensions before decoding. The only bound on the body is whatever `BaseReq` enforces, and the whole reply is collected before any of that runs. A camera JPEG whose frame header claims tens of thousands of pixels a side, or a PNG whose IHDR does, would reach the decoder with no limit applied.

I don't want to bolt a pixel check onto the existing `save`, because the body would still arrive whole first. I also don't want to rely only on Content-Length, since a server can omit it or send a chunked body. Instead I'm splitting the saving into a stateful target, `FJDownloadTarget`, that is fed pieces. It keeps a growing head and looks at it at doubling sizes, starting at 1 KiB and capped at 1 MiB, because a JPEG's frame header can sit behind EXIF, ICC and XMP blocks. Once the format and size are known, the target chooses a route. Stream writes to a temporary file through `FileOps::beginStreamed` in a held folder and commits it at the end, so an older file stays until the new one is complete. Convert keeps the body in memory and decodes it with `ImageDecode::decode` only when it is needed. A failure drops the temporary file with its device, so nothing is left behind.

The edge cases need care. Text (`asText`) streams from the first piece without judgement. If no format is recognised by 4096 bytes, or by the end of the body, the picture is not valid. If there is no size within the whole head (a TIFF may keep it at the end), the file is streamed as received when no conversion is wanted and refused otherwise, since converting would mean decoding blind. Over `ImageDecode::kMaxDownloadPixels` the target refuses and names the size. A conversion is only attempted up to `kMaxWholePixels`; a larger picture is kept as it came. If the buffered convert body grows past `kMaxFileBytes`, the target falls back to streaming. An empty body still counts as a failed download. The run gate has to be passed before the folder is made and before any temporary file appears, so a pending close question keeps the order folder unchanged.

The network side needs a piecewise reader. `BaseReq::downloadTo` reads in bounded pieces and stops on an HTTP error status, on a declared or actual length over the cap, or when the writer refuses. `FJDownloader` owns a client and a worker on its own thread, so folder creation and writes on a slow share stay off the window's thread. Results come back through `HandOver::post`. The byte cap lives behind `setMaxBodyBytes` so tests can lower it.

`save` should keep its signature, built on the target with prepare, write and finish, so the existing callers and tests continue to work. `FJDownloadSave` gains a constructor that takes a fetched target and releases it right after `finish()`, so the body and any temporary file go at once. `FJHome` has to compute the folder and name up front, build the target with the gate, and pass the fetched target to `saveDownloadedImage`. That function's signature changes, and its other callers probably need a look.

Tests should go through real sockets against the fake service. They should cover a small PNG and a JPEG whose headers claim a huge size, and a body over a lowered cap. Each should be refused, named in the message and in the end box, and leave the older file byte-for-byte. No hidden temporary file should remain in the folder.